ArchiveGrid::storeRecord takes a bare `const char*` pointing into a card's raw bytes. It then reaches into that buffer itself, using the field offsets, the length byte and the capacity, and trims each text by hand. Callers have to pass `record.data()`, and nothing ties that pointer to a real card. I want storeRecord to take the card object itself, so the grid no longer repeats how a card lays out and trims its fields. The rows it stores must stay exactly the same.

Right now storeRecord gets `const char* record` and, for each of the text fields, finds `kFields[f]` and points at `record + info.offset`. It clamps the length byte to `info.capacity` and skips bytes `<= 32` at both ends, relying on Windows-1252 codes up to 32 matching the bytes. It then builds a string_view into the caller's buffer. That trimming logic belongs to the card type. The grid only needs the trimmed bytes, so I let it take a `const BookRecord&` and ask `record.trimmedBytes(f)` for each field. I am not passing a view or a struct of views, because that would push the per-field slicing back onto every caller. The views still point into the card's storage, so the card has to outlive the copy into the block. That holds, because the texts are copied inside storeRecord before it returns. I still need to check that trimmedBytes keeps the same clamp and the same `<= 32` rule, and that it returns an empty view for blank fields, since `filled` and `size` now depend on `empty()` and `size()`.

The header only needs a forward declaration of BookRecord. The implementation includes the record header. FillArchiveGrid and the tests pass the record directly instead of `.data()`. The existing tests should keep passing unchanged otherwise. They store cards of varied sizes out of order, overwrite row 4, and refill a row that has typed text. That pins down that the sizes, the shown texts and the dropping of typed text are unaffected.